The calc tool's SocketCAN output picks the tq in ns as the value nearest to BRP / clock. A kernel that rounds clock x tq / 1e9 up instead of to the nearest can land on a different BRP. The tq should come back to the pair's BRP under both roundings, and the help text should describe this. Also, the refusal of --retry-band in a decode should name the option that made it a decode.

Today ToSocketCan takes the tq as BRP x 1e9 / clock rounded to the nearest ns. It then tries that value, one above it and one below it, and keeps the first whose KernelBrp matches c.brp. Rounding to the nearest can put clock x tq / 1e9 just above BRP. Rounding up would then give BRP + 1. If I round down instead, the product falls in (BRP − 1/2, BRP], and both nearest and up return BRP. Only when the clock is 500 MHz or more can one ns be coarser than half a BRP step, so I still try down + 1 as a fallback. The check through KernelBrp stays as it is, and nearest − 1 is no longer needed. The header comment has to say that the chosen tq also survives rounding up.

The calc help text in ParseCalcArguments currently says tq is "the whole ns the kernel reports", and that stops being accurate. It should say rounded down, with the kernel's BRP back from it under either rounding. While in there, the --retry-band refusal says only "a decode". I'll make it name --decode when o.decode is set, else --from-ip-json, because `decoding` is o.decode or an ipJsonPath. Tests should check a clock where the nearest tq overshoots BRP, that rounding up still gives BRP, a clock of 500 MHz or more that needs down + 1, and both refusal messages.